Copying and moving sorted files holds a busy cursor and keeps the window alive only through a callback handed down into each single file copy. Progress and stopping should instead be reported per file for the whole run, the same way trashing a list now reports them. File transfer should remain a plain, self-contained operation.

Today TransferFile takes an onProgress std::function, defaulting to an empty lambda. It passes it through CopyToTemporary into FileSystem::CopyFile, so it is called while bytes are copied. HandleEntry supplies context.progress and wraps the work in a BusyCursor, which is presumably there to keep the interface breathing during a long copy. Deleting now reports through a ProgressSink once per entry, with a stop check between entries. That makes the per-chunk hook in the transfer layer redundant, and it also ties a lower layer to a UI concern. So I drop the parameter rather than keep it with a default. Every caller then goes through the same four-argument signature, and the functional include is no longer needed in the header.

CopyToTemporary now hands CopyFile an empty std::function. I still need to check that CopyFile tests the callback before calling it, because invoking an empty one throws. The other callers of TransferFile and CopyToTemporary also need a look. Tests should pin down three things: the rename-then-copy fallback is unchanged, the size check still applies, and a transfer with no callback completes without throwing.